The test host can play faults into the games, but none on the request channel. It cannot answer a ticket buy late, or take the buy and never answer it. So there is no way to see how the client handles a charged buy whose confirmation arrives late or never. I want both cases available, with the delay for the late one set from the command line.

Today the request connection handler computes a reply with ReplyTo and sends it at once. The fault names the host knows, such as no-calls, other-game, early-start, credits and silent, all act on the game and sales flow. I will add two names, "slow-buy" and "drop-buy". They are picked through the same Fault and FaultEvery mechanism, so they follow the existing every-n-th-game rule. Only buy lines, those starting with "PPL!B7", are affected. For slow-buy, a QTimer single-shot owned by the socket sends the reply later, with a negative delay clamped to 0. For drop-buy, the host disconnects without replying. The buy is still charged in both cases, because ReplyTo runs before either branch.

The delay lives in a new BuyDelayMs field with a default of 8000. The command line needs a matching "buy-delay-ms" option next to "fault" in main. The test should check four things. Non-buy requests are still answered at once. A slow buy gets an OK reply no sooner than the delay and without a disconnect. A dropped buy closes with no lines. In both cases the balance afterwards should read "9.00".